Four contact store backends (EDS, SQLite, CardDAV and vdir) each keep a private copy of the quoting helper. Each also builds the "the contact … and the group … are in different containers" save-failure message itself. The wording and quoting should live in one place, so the backends cannot drift apart and translators see a single string.

Right now every store defines its own static inQuotes, which wraps text in curly quotes, U+201C and U+201D. When a membership's contact and group live in different containers, each store formats the localized "the contact %1$@ and the group %2$@ are in different containers" text with both identifiers quoted. The four copies are identical. The only difference between stores is where the group identifier comes from: membership.groupIdentifier in EDS and SQLite, a resolved groupIdentifier in CardDAV and vdir. I'll move this into a shared StoreMessages header with a differentContainersText(contact, group) function and have each store call it. I'm sharing the whole message rather than just inQuotes because the message itself is what gets duplicated.

Once each store stops using inQuotes, I drop its local copy. Before removing it, I need to check that no other code in those files still calls inQuotes. formatMessage and localizedString may also become unused in some of them. A test should pin down the exact message text and quoting for a cross-container membership. It should also check that the error kind stays groupNotFound in each backend.